Importing an opening stock count through the admin tool stores it even when the shop refuses negative stock (control 2) and the counted quantity, together with later stock-outs, would push a ware below zero on some date. Such a count should be refused, and the error should name each offending ware with its resulting negative balance, so the stock ledger never goes negative behind the user's back.

Today the count import in the admin tool checks the file and rejects bad input, but it probably never applies the negative-stock control (KeyId 15 in keyvalue) that ordinary stock movements respect. So a count dated before a large stock-out can be saved, and the ware ends up negative from that later date onward. The check should use the same balance-over-all-dates logic the other movement paths use, not only the quantity on the count date, because a dip below zero can appear after the count date. That logic still needs a look to confirm it can be reused here. When the control is set to refuse, the import should exit with status 1, store no regulate row, and list each failing ware with its code, name and lowest balance.

The test in AdminTest::importOpeningStockCount pins this down. It sets control 2, uses TStockFixture to take out 500 of ware 1 on 2026-12-20, and imports a count dated 2026-12-02. It then expects status 1, an error containing "ZC-6204 深沟球轴承: -380", and a regulate count that stays at 1.